Source files can be read and written through two parallel sets of calls. The older ones answer only "worked or not": a read gives the text or nothing, a write replaces the file with no backup and reports its encoding through an in/out argument, and the backup is moved by a separate step. Newer callers use the load/save pair, which report a read status and a full save result, backup included. Keeping both invites callers to pick the weaker one and splits the tests. There should be one way to load and save a source file, and the tests should go through it.

Today the source-file unit offers LoadSourceFile and SaveSourceFile, which give a TSourceFile with a TReadStatus and a TSaveResult built on WriteWithBackup. Next to them sit three older functions. ReadSourceFile wraps LoadSourceFile and turns anything but TReadStatus::Read into nullopt, which drops the reason. WriteSourceFile encodes the lines and commits them through QSaveFile without any backup, writing the final encoding back through a reference. MoveToBackup deletes the old backup and renames the file to BackupName(path), skipping directories and a path that is already its own backup name. The old pair is a thinner copy of the new one, and MoveToBackup duplicates what WriteWithBackup is meant to do during a save.

I am removing all three from the header and the implementation instead of keeping them as thin wrappers. Wrappers would cost little, but they would keep the backup-less write alive as something a caller can still reach, and that write is exactly what should no longer happen. Once they are gone, the implementation file no longer needs DocumentNames.h, QFile, QFileInfo or QSaveFile. The header no longer declares anything with std::optional, so that include moves to the implementation file, which probably still uses it internally. Any other caller of the three functions has to switch to LoadSourceFile or SaveSourceFile. I still need to search the project for them.

The tests in this file move to the same path. The round trip loads the file, checks the status is Read, saves the split lines in the encoding it read, and checks both that the save was written and that TSaveResult.Encoding matches. The comparison of the bytes on disk stays as it is. The read-failure test now checks that a missing file gives TReadStatus::Failed with empty text. I leave the directory case out of this test. Which status LoadSourceFile gives for a directory is a separate question, and I still need to look at that. The write-failure test no longer has an encoding out-argument to check. It just checks that Written is false and that the directory listing has not changed.

Entries() now also lists hidden entries. A failed or finished save must not leave behind a temporary or half-written file. If WriteWithBackup works through a hidden temporary name, as it probably does, a listing that skips hidden files would miss exactly the leftovers these tests exist to catch.

The two MoveToBackup tests go with the function: the one that keeps only the previous version and the one that leaves directories alone. Backup handling now lives in WriteWithBackup, and I should confirm its own tests cover the single-backup rule and the directory case. One edge case belongs to this file, though: a file whose name already ends the way a backup does. That case becomes a save test. Odd.jav_ holding "old" is saved as "new" in UTF-8. The result must be Written, the backup must be reported as TBackup::Skipped, the file must hold "new" followed by CR LF, and the directory must contain only Odd.jav_, with nothing hidden next to it. Before, that case only checked that nothing was deleted. Now it also checks that the save goes ahead without a backup.

Finally, the opening comment of the test file drops "the backup move" from its list of subjects and names binary content instead, which the file still covers. That matches what stays here once backups are tested with the write machinery.